When the logger is installed system-wide and started from a desktop menu, it cannot find its delivered data files. Today it looks for them only beside the executable, which holds only in the build tree. It also works in whatever folder it happens to be launched from. Installed, it should find its data in the install location and keep its log and settings in a per-user contest folder. By default that is ZEVLog in the home folder, or the folder named in ZEV_WORKDIR. If that folder cannot be used, the operator should get a clear message and the program should stop. The build-tree program should behave as it does today.

Today main passes QCoreApplication::applicationDirPath() to InstallDataFiles as the delivered directory and uses QDir::currentPath() as the start folder. From a menu launch, the program folder is probably a bin directory with no data files, and the current folder is arbitrary. I need to tell the two layouts apart. The band plan ships with every build, so I will use BandPlan.txt as the probe. LocateProgramData checks the program folder first, so the build tree wins. Then it checks the program folder joined with a relative installed-data directory, run through QDir::cleanPath. If neither has the file, it falls back to the program folder, not installed, so the missing files are reported as before. An empty installedDataDir skips the second check.

Only when installed does main enter a work folder. InstalledWorkFolder prefers ZEV_WORKDIR and otherwise uses home plus /ZEVLog. EnterWorkFolder treats an empty path as an error, creates the directories if they are missing, and then makes the folder the current one. I use std::filesystem with error_code rather than QDir::mkpath, because the error message tells the operator why it failed. That message goes into text naming the path and ZEV_WORKDIR. main writes it to stderr, shows it in a dialog, and returns 1. The data directory found here replaces applicationDirPath in the InstallDataFiles call. The build system probably has to define ZEV_APP_ID and ZEV_INSTALLED_DATA_DIR, and I still need to check that.

Tests should cover these cases: the build-tree probe beats the installed one; the installed path is cleaned; an empty installed directory and a missing probe fall back to the program folder. They should also cover the ZEV_WORKDIR precedence, nested folder creation and chdir, an empty path, and a path blocked by a regular file, which must give a non-empty message containing that path.